The CLI has no way to run a production loop: an operator cannot keep a programmer, or several, flashing unit after unit with a log. The simulator also can only keep one chip's flash, not one file per simulated chip. The tool also needs to work properly on Windows consoles, including UTF-8 text.

Today this header declares SimSettings with paced, flashFile and programmers, MakePlatform, and the Register functions for hex2bin, list and program. There is no station subcommand, and nothing lets the simulator write each chip's flash to its own file. The new station command repeats production units, so the simulator needs a directory option (chip-0001.bin and so on) next to the single --sim-flash file. I add flashDir to SimSettings and declare RegisterStation so main can register it beside the others.

The station shell also needs two things that depend on the system. One is preparing the console for UTF-8 once at startup. The other is telling early whether the user can open the hidraw node, so a waiting station can say "no permission, install the udev rule" and not just fail. I keep these behind PrepareConsole and LacksDeviceAccess, with per-system sources, rather than scattering #ifdefs through the commands. Where the system cannot tell before opening, LacksDeviceAccess returns false so nothing is refused wrongly. Tests should check that --sim-flash-dir requires --sim, and that a station run on the simulator leaves one flash file per chip.